Flames from an exploded bomb only hurt a car when one of the flame's sample centre points lands inside the car's footprint. So a car whose body clearly overlaps the edge of a burning strip can drive through unharmed, because every centre stays just outside it. Players see fire drawn over their car and lose no energy. A car touched by any visible flame area should lose energy, once per bomb as now. The space between two strips, where nothing is drawn, should stay harmless. A test should cover both cases.

Right now `applyFlameEffects` walks the three strips of each exploded bomb and, for every point in `flameCentres(strip)`, asks `isHitBy` on the local vehicle and, in single player, on each opponent. `isHitBy` tests one point against the two footprint triangles. A point test can only report a hit when a centre falls inside the car. Where the flames cover just a fringe of the footprint the car is missed, even though the burning area drawn on screen is wider than the line of centres.

My plan is to test area against area. I'll loop over `flameQuads()` and ask a new `isTouchedBy(corners, 4)`. It projects the quad onto the car's tangent plane and runs a separating-axis test against the car's four-corner outline. I could instead sample more points along each strip, but that only shrinks the gap and never closes it, and it costs more checks. The quads are what gets drawn, so testing them matches what the player sees.

Edge cases:
- Corners on the far side of the sphere should count as no contact.
- A heading parallel to up gives no usable basis, so it should return false.
- A contact that only touches an edge should not count, so the projections must overlap with a strict inequality.
- The hit-once rule stays: the quad loop stops once `hitDone` is set, and opponents are still checked only in single player.

The test puts the car half a width plus a little past the middle of one quad, so part of it sits under the flames. First it asserts that no centre point hits the car, then it expects one energy lost. Second, it places an opponent about halfway between the ends of strips 0 and 1 and runs five ticks. It expects the opponent to keep full energy and the bomb's `hitDone` to remain false, which pins down that the gap never burns.